When a connection object is read again from a stored module record, its contents are replaced: for example, a virtual type the record lacks is dropped. Observers attached to the object are not told about this, so views stay stale. The read should raise the virtual types' change and then the issues' change, in that order.

Today the existing test only checks that ReadObject on Api::ModulDataWrapper replaces the object's state. It reads a record with no virtual types into an object that gained "c-9" through Associate, then checks that HasVirtualType("c-9") turns false. Nothing checks notifications. Probably the read path swaps internal data directly and never fires the change events that Associate fires, so attached observers miss the replacement. The fix belongs in the read or restore path of the object. I want it to raise the same events a normal edit would, not to have callers refresh their views by hand after each read. The order matters because issues probably depend on virtual types, so the virtual types' event has to come first.

For the test, I extend this case rather than write a new one. I attach a TesselConnect::Test::RecordingObserver after the Associate call, so the setup's own events stay out of the record. Then I expect exactly "VirtualTypesChanged" followed by "IssuesChanged", with nothing duplicated, and detach at the end. The test name and comment should say that the read raises these changes.